The mixing model works out the untouched bytes' mass and p ln p by subtracting float sums over the touched bytes from float sums over all 256. When the touched bytes hold nearly all of the model's mass, that difference is only good to about 1e-6. Probabilities then fall short of summing to one. These sums should be as close as double, without paying for summing everything in double.

At present the model-side sums are kept in eight float lanes, and the lanes are added at the end, both in the touched pass and in model_totals. The mixing state subtracts one from the other. Where the touched bytes take almost everything, that cancellation leaves float rounding in the normaliser, so the test has to accept a total off by 1e-5. Doubling every lane would fix it at twice the work. Instead I'll sum in float within blocks of 32 values and flush each block's lanes into eight double lanes. Those lanes get added in a fixed tree order, so both sides round identically and the subtraction stays tight.

To flush I need to widen four float lanes to a register of four doubles, so the lanes header gets a quarter-extract helper that converts lanes 4h..4h+3 of a Floats<N>. TouchedSums and ModelTotals then carry doubles. The test should cover a document where every byte value has followed a context, and tighten the total to about 2e-6.